When a recording stops, the app has no way to know whether the AVI file came out whole. The writer can refuse frames, or fail to write the index or header at close. The user should be told that the saved video is damaged or incomplete, not just that it was saved.

Today CloseRecording sets context.recording to false and resets recordingFile. That close runs the writer's teardown, and any failure in it is thrown away. Frames the writer refused earlier, because of the size limit or a write error, also leave no trace once the recording ends. So CloseRecording can only return void, and endRecording and stopRecording pass nothing upward. I will make CloseRecording return a bool. It releases the writer rather than resetting it, reads aviRefusedFrames while the writer is still alive, and then returns true only when aviClose succeeds and no frames were refused.

The order matters. recording must still turn false before the file closes, so the capture thread's unlocked check skips encoding. The refused count must be read before aviClose frees the writer. With no open writer, the comment promises that nothing happens. I need to check that aviRefusedFrames and aviClose accept a null writer and that the function returns true in that case, so "no recording" is not reported as damage.

The caller chain also has to change. endRecording returns the result, and stopRecording gets an optional whole out-parameter so existing callers still compile. The UI can then show a failure notice. Tests should cover three cases: a refused frame, a failed close, and a clean close that returns true.